Setting a clip's _rotation to an infinite value (for example 1/0) is ignored today, so the old angle stays. In the player, an infinite angle still counts as a number. Reducing it into range yields NaN, which the clip keeps, and it then shows nothing. We should match that. A non-numeric angle should still leave _rotation unchanged.

In MovieRuntime::setProperty, the Rotation case only acts when number(v) holds. That check evidently rejects infinities as well as NaN, so SetProperty with 1/0 is silently dropped. If I also let std::isinf(v) through, the existing path runs: keepTransform, then std::fmod(v, 360.0), which turns an infinite value into NaN. The stored rotation therefore becomes NaN, and GetProperty traces "NaN". I prefer this over special-casing infinity to NaN directly, because the range reduction already produces it.

The compose step must then handle a NaN angle. It already collapses the matrix to zero when a scale isn't finite. I'll add !std::isfinite(inst->rotation) to that condition so the clip takes no room, instead of feeding NaN into sin and cos. The test sets 30, then "abc", then 1/0, tracing after each, and should pin down "30", "30", "NaN".